Writing a problem's solution tree has no limit of its own. On a large area each node of the tree proves every move there, so building one problem's tree for the library can run for hours. I want a cap on how much searching the tree may do, with the library reporting such problems as "the solver's budget ran out". A tree that stops early, whether because the budget is spent or the record has no room, must never be reported as answering every defence. Everything it does hold must still be proven. Trying the book's first move first must never change the verdict.

Today `TreeBuilder::correctLine` ends a correct line in one of three ways. Either the depth would pass `maxDepth`, or fewer than two entries are left in the record, or the position is settled. In every case it marks the node a success. Nothing separates a line that ends because Black's win there is settled from one that ends only because the record is full, so a truncated tree can look as complete as a finished one. Nothing limits how many search nodes the builder spends either. Each written node asks the search for winning moves across the whole area, and on large areas that adds up without bound.

I'll give `SolveOptions` a `treeNodes` field, where 0 means no limit. The builder notes `search.nodes()` when it starts, and a `spent()` check compares the nodes used since then against that limit. The check goes in the three places that grow the tree: the correct-line loop, the refutation loop, and the drain of pending White defences. I'm counting search nodes rather than wall-clock time because that keeps results reproducible, and it is the same unit the library already uses for its search budget. I'm not shrinking the record size to cure slow trees. That would hide the cost, and large trees on small areas would lose content they can afford.

When a correct line stops for `full` reasons but the position isn't `settled`, I'll set a `cut_` flag, and that flag should keep `everyDefence` false. Separately, `Solution::treeOutOfBudget` records that the node limit was reached. The library can then file these problems under "the solver's budget ran out" instead of the generic incomplete case. Whatever the tree contains when it stops is still a proven line, because each node comes from the search's winning moves. The tree is only shorter.

The library builder needs matching changes. It sets `full.treeNodes` to a multiple of the search budget, 250 in the new constant. The quick search gets the book line as `preferred` too. A first move the budget left unjudged could be a correct one, and the tree would then show it as a failure, so the builder should reject such problems up front with the same budget category. The library test for "a budget too small" depended on one node leaving things unjudged. It probably needs a position where one node really decides neither the kill nor the first moves, and White's three on the edge fits.

Because the book's first move is now tried first, I need assurance that it only reorders work. Edge cases to cover: a book move that is right, wrong, a pass, a point outside the solver's area, or a point off the board such as (20,20). Each must produce the same verdict as a plain solve. The cases should include straight three (live and kill), seki, and a ko for life.

The tests should pin down both properties. The first compares verdicts with and without `preferred` over those cases. The second takes the second-line five from the catalogue, whose first move leaves White defences to answer, and solves it with the book's line first in three settings: `maxNodes` 2, `maxNodes` 3, and a tree budget of one node with the full record size. Each must give the correct verdict and a non-empty tree, with `everyDefence` false. `treeOutOfBudget` must be set only in the budget case. `checkTree` must accept the tree, and the only disagreement allowed is a missing correct first move, and only when the record is smaller than `maxRecordNodes`.